When a status row warns that there is no sound from a device whose name is too long for the row, the name is cut in its middle on the first line and the question sits alone on the second line. That wastes the second line and hides more of the name than it needs to. Names containing "&" also display wrongly. The name should use both lines, with as much of its start and end kept as fits, and names should appear exactly as written.

Today FittedWarning, when the warning cannot be laid out otherwise, measures the room left after kWarningHead plus ":" and ellipsizes m_device in the middle to that width. It then puts kWarningTail.Mid(2) alone on the second line. The second line is mostly empty, so the device name loses far more characters than the two lines together would force. Separately, ShowText calls SetLabel, which treats "&" as a mnemonic marker, so a device called "A & B" loses its ampersand. SetLabelText shows the text literally.

My plan is to split the name across the two lines rather than ellipsize it on one. I grow a prefix character by character while kWarningHead plus the prefix fits. Then I grow a suffix while "..." plus the suffix plus kWarningTail fits, never letting the two overlap. If the two cover the whole name and the remainder plus the tail fits, no dots are needed and the name simply wraps. Otherwise, if both pieces are non-empty, the result is the head and prefix, a newline, then dots and the suffix with leading whitespace stripped, then the tail. I keep the old single-line ellipsis as a fallback for a row so narrow that either piece is empty. Growing greedily with fits() is simple and fits only short names, so its cost doesn't matter.

Tests should pin down several cases. A name that wraps exactly should show no dots. A long name should keep its start and end with "..." at the start of the second line. A very narrow row should fall back to one ellipsized line. A name with "&" should show the ampersand.